When a message line is fully shown on a stage, it waits for a fresh press of the fire (decide) button. Two kinds of player never give one. Someone who keeps holding fire to shoot doesn't make a new press. Someone who presses nothing doesn't either. In both cases the stage stalls forever.

A finished line should go on by itself after a while, sooner for a player holding fire than for an idle one. It should not steal a press or play the advance sound.

Today `GetNextButton` answers true only on a decide press without P. `GetPrompt` answers true on a press, or in auto mode when no voice plays. Both are gated on `CMessageText::IsConfirmable`. Nothing tracks how long a whole text has sat on screen, so a held or idle button means waiting forever. I could treat a held button as a press, but that takes the shooter's input and ends the line at once. I would rather count frames in `CMessageText::Update` once the text is fully shown, and note whether decide was held in every one of those frames. Any frame without it, or without `g_Main`, drops the line to the idle limit. The held limit is 180 frames and the idle limit is 600. Pause-menu frames must not count; that probably holds if `Update` isn't run while modal, which I still need to confirm. `SetText` must reset both the counter and the held flag, so a new line waits again.

The Lua side gets a helper. With no press it just closes the prompt and returns true: no `ConsumePress`, no kNext sound. A test should check:
- one frame short stays false, and the next frame returns true;
- the prompt closes;
- the sound's `restartGuard` is untouched;
- `prevInputWord` is unchanged;
- releasing once falls back to 600;
- a fresh line starts waiting again.